When a save replaces a version of the private list that was written elsewhere and never shown in this window, the store only takes a whole-file snapshot labelled "saved over a version from elsewhere". Getting the lost version back means digging it out of a snapshot by hand. Instead, that version should be kept inside the settings file as a set of its rows that can be put back, and the writer should be told its name. When too many sets are already kept, the lost version should be kept whole beside the file. If even that copy cannot be written, nothing should be saved.

Today applyOnce deals with versions the writer never saw in two ways. Day-list rows that changed since the step began, plus every Unseen change (all read as "Text<n>" keys), go into the record of rows replaced. For any other part that differs between the loaded and the batch document, the code checks whether a merge took it in during this step (m_takenThisStep) and whether it is not byRow. If so, it sets the step text "saved over a version from elsewhere" and mustKeep, so keepBefore snapshots the whole file. For the private list, that snapshot is the only place the other version survives, and nothing can put its rows back.

First, the writer needs a way to say "the private list under the lock is one I never saw", not only "this day-list row". So Unseen changes whose key starts with "Text" still go to the row list. Any other Unseen change whose section maps to a part through storemerge::partOf adds that part's name to unseenParts, which starts as a copy of m_takenThisStep. The private vault will probably send this from its save, through the new StoreChange::unseen(section, key). The old row form becomes unseenRow, and its callers need renaming.

Second, for each differing part in unseenParts that is marked keptWhenLost, I call storemerge::keepAside on the batch document against the loaded one and put the returned name in keptAsideAs. I could keep using mustKeep and a snapshot, but a snapshot cannot be put back row by row, and it ages out like any other. keepAside returns empty when the kept sets are already at keptRowSetsAtMost, and also when keptAsASet yields nothing. In that case I publish the loaded version through m_copies beside the file, with the suffix ".saved-over": the exact serialization if the document is exact, otherwise the raw bytes. I publish at most once per apply. If publishing fails, I refuse with a message giving the folder's reason, because writing would lose the only copy. keptAs then points at that copy, and keptAsCopy is set.

Third, m_stepBegan is only filled when it is empty, so it has to be cleared when apply ends. Otherwise the next apply compares against a stale start. A qScopeGuard covers the early return from openLocked as well. Elsewhere, merging must carry kept-aside sections across by union and join their word lists, not only the replaced-rows record. The simulation's place index must also count private values found in copies kept whole beside the file.

Tests should check several things. Saving over a private list changed elsewhere gives a non-empty keptAsideAs and exactly one kept set. Putting that set back restores "from elsewhere". With the sets at their bound, a ".saved-over" copy appears and keptAs names it. A failed publish refuses the write. The simulation should never lose a private value while kept copies last.